In the debugger's trace grid, a click on any row past 65,535 is handled as a click on a low row, because the selection-change notice carries the row in only 16 bits. The dialog should act on the row actually clicked, so long traces stay usable.

Today OnGridSelChange takes the row as LOWORD(lParam). PostSelChange packs the row and column into the lParam words, each cut to 16 bits. So row 65,537 arrives as row 1. The dialog then compares it against the fixed rows and acts on the wrong entry. Widening the message itself would mean changing how the grid posts it, and other owners may read the same lParam layout. Instead I ask the grid for its last clicked cell through GetLastClickedCell. I use its full row only when that cell matches the message: its row's low word must equal LOWORD(lParam), its column's low word must equal HIWORD(lParam), and the row must be nonnegative. Otherwise I keep the 16-bit row. That is correct for every trace below 65,536 rows. It is still a guess if a stale click happens to share both low words.

Alongside this, the grid's selection maps stop keying on MAKELONG(row, col). They now use CCellKey, which keeps the whole row but still hashes by that word, so rows 65,536 apart stay separate entries. The Ctrl-click copy into savedSelection and the existing tests must switch to the new key. A test should pin down that selecting (1,1) and (65537,1) gives two entries with the right bounds. Deselecting one must leave the other, and ClearSelection must clear both.